The simulated device handles wireless MAC access control (the ACL list, its add and delete commands, the rule tying it to zone defence, and the ".acl" file) inside the general wireless feature code. That makes it hard to find and extend. Please give it its own home without changing how it behaves. A related problem: if a TFTP "Get" fails, a following upgrade, restore, certificate or ACL-load command can still act on an older file fetched earlier. A command that follows a transfer must only ever act on the file that transfer brought in, or refuse.

Today the wireless setup function registers DoAclAdd and DoAclDelete on their command OIDs and includes AclTable in the tables it declares. WirelessRules also clears ZoneDefence whenever MacAccessControl is written with a value other than 2. The add command rejects an all-zero MAC with WrongValue. It returns NoError if the MAC is already in the list, fills the first empty slot, and otherwise reports ResourceUnavailable. Delete blanks every matching slot. The TFTP "putacl" branch in DoTftpCommand walks AclTable itself to collect the non-empty MACs.

I want all of this in a separate MAC ACL feature with its own setup and its own rules function. The constructor calls that setup right after AddWirelessFeature. Add and delete move there unchanged, along with the zone-defence rule and a helper that returns the non-empty entries. The "putacl" branch can then call that helper instead of repeating the table walk. Loading an ".acl" file also belongs in this feature. I could leave the command bindings where they are and only move the bodies, but that would keep the ACL spread over two places, which is the very problem. The wireless header comment should stop mentioning the ACL.

The risk in the move is the rule. The ZoneDefence reset must still run on every write of MacAccessControl, so wherever WirelessRules is called, the new rules function has to be called as well. I still need to check where that dispatch happens. Registering the commands and the table in a separate setup step should be harmless, but the OIDs must stay exactly the same.

The stale-file problem comes from how the transfer state is kept. Transfer records the direction and the file. EndTransfer, which probably returns early when the transfer failed, sets fetched_ and lastTransferWasGet_ only when it gets that far. After a failed Get, the old contents and the old flag survive, so the upgrade commands would parse an earlier file. I'll reset the state when a transfer starts: clear fetched_, set lastTransferWasGet_ from the direction, and add a fetchedOk_ flag that only a successful Get sets. The firmware, configuration and PEM checks then test fetchedOk_. The firmware and configuration checks keep their "nothing fetched" message, which now also covers a failed Get. The ACL-load branch still needs lastTransferWasGet_ so that it can return NoError after a put.

Tests should pin down the ACL behaviour: adding an all-zero MAC fails with WrongValue, adding a duplicate succeeds without a second copy, a full table gives ResourceUnavailable, and delete blanks the matching slot. Setting MacAccessControl to anything but 2 should clear ZoneDefence, and "putacl" should write only the non-empty MACs. For transfers, a successful Get followed by a failed Get must make the upgrade command refuse with "nothing fetched". A put followed by the ACL-load command must still return NoError.